A drive combo box lists its drives as soon as it is constructed. Each present drive gets a type query and a volume label read, even when the box sits on a page or form that is not yet shown, so start-up pays for drive queries that may never be needed. The class library waits until the list is actually needed. The box should do the same: defer the first listing until its window is made or its entries, text or choice are read. It should then show the drives and labels of that moment, while still choosing the drive that was current when the box was created.

Today the TDriveComboBox constructor sets the drop-down style and then calls refresh() at once, which queries os::Drives and fills letters_ and volumeParts_. It reads the current directory's drive letter and selects the matching entry, or falls back to index 0. So merely creating the control triggers the drive queries, and the labels shown are frozen at creation time. I want creation to do no querying. The constructor should only remember the current folder's drive, and the first refresh() should run lazily.

The base classes need a hook so every reader of the content can trigger it. I'll add a virtual prepareContent() const on TControl. text() and caption() call it, TComboBox's items() and itemIndex() call it, and so do its mutators. The headless peer calls it when it makes the window. TDriveComboBox overrides it to call refresh() once through a const_cast, because readers are const. A listed_ flag guards that. On the first refresh the chosen drive is the remembered start drive rather than drive(), and if nothing matches, index 0 is chosen, as the constructor used to do. Re-entry is harmless because listed_ is set before refresh does anything else. setItemIndex and friends calling prepareContent inside refresh then see listed_ already true. handleItemChosen also needs to prepare first, since it indexes letters_ directly.

setTextCase is an edge case. Before the first listing there is nothing to redisplay, so it only stores the new case, and the later listing uses it. A test should create the box with the current directory on C: and check that no drive was queried. It should then switch the current directory to D: and change D:'s label. Reading the drive, text, entries, index, or making the window should each yield exactly the two queries, the new label, and drive 'c'.